When Auto Detect runs while a link is already open, such as after going back from a motor that was released, the closing of that link must not be reported as a lost adapter. The closing is intentional, yet today it could raise adapterLost and be handled as a hardware failure.

Today AutoDetect calls device->disconnectDevice() itself and then closeDevice(). The same happens after a successful probe at a rate. The loss watch in onDeviceState treats a state change away from connected as a lost adapter. That watch is probably still attached when disconnectDevice() fires its state change, so an orderly close can be mistaken for a loss. I want a single orderly close. It goes through closeDevice(), which first takes the loss watch down and then disconnects, so the state change that follows is not counted. AutoDetect then just calls closeDevice() with no guard, which means closeDevice() needs a look to confirm it does nothing when there is no device. Spreading suppression flags around the callers would be the other way, but it is easier to get wrong.

For the test, the DetectAfterBack case in motorIsReleasedBeforeTheLinkLeavesIt should wrap the auto-detect click with a QSignalSpy on ZelCommunication::adapterLost and require zero emissions. The case needs braces so the spy can be declared inside it. The existing checks should stay: the baud index, the CAN ID, one reset sent, and no boot command.